Building a FileStamp from stat results is done twice: once where a path is lstat'ed and once where an open ReadableFile is fstat'ed. The two copies can drift apart, which would make stamps taken by path and by open file compare unequal for the same file. There should be one shared conversion.

Right now regularFileStamp calls lstat, rejects anything that is not a regular file, and then fills device, inode, size and modifiedNs field by field. The modification time is seconds times 1000000000 plus st_mtim.tv_nsec. The stampOf overload for a ReadableFile repeats the same four assignments after its fstat. Both stamps are compared with the defaulted operator==, so if the copies ever diverge, for example in how the mtime is folded, the same file would look changed.

I'm pulling the conversion into a stampOf(const struct stat&) declared in the header, which now has to include sys/stat.h. regularFileStamp keeps its lstat call and its S_ISREG check. The ReadableFile overload keeps its fstat failure path and calls kzev::stampOf with the qualified name, since an unqualified call from inside its own overload set may not resolve as intended. A test should confirm that stamping a path and stamping the same file opened give equal stamps.